Targets that resolve at the application level (the application focus view, and a named view looked up across the application) come back empty whenever no windows collection exists. These lookups should answer on their own terms instead of being tied to window presence, so application-scoped targets resolve consistently.

Right now PL2FindTargetObject computes isApplication from whether Windows() returns non-null. The "fapp" code returns the application focus view and "inap" returns a view found by name across the application, but only when that flag is true. The other codes depend on the view or host instead. So whenever Windows() is null, application-scoped targets yield nullptr even if PL2ApplicationFocusView or PL2ApplicationFindViewByName could give a real answer. Window presence is the wrong proxy for "there is an application to ask."

I'll drop the flag and let those two calls decide for themselves. "inap" keeps its guard on an empty name, and "fapp" calls straight through. I'm assuming both functions return null when there is nothing to find; that still needs a look, since they will now run in states they used to be shielded from. A test should check that "fapp" and "inap" with a valid name resolve with no windows collection, that "inap" with an empty name still returns nullptr, and that the view-relative codes behave as before.